The Tangent dialog cannot be translated. Its window title, its two error messages (an empty function slot, and an x-value that is not a number), and its result reading ("y = …" followed by "Stigningstall: …") are all fixed Norwegian strings built in code. Translators cannot pick them up, and switching the interface language leaves them in Norwegian. This dialog should follow the same translation approach as the other dialogs now getting it, so a user who runs the program in another language sees this dialog in that language too.

At the moment TangentDialog hands QStringLiteral("Tangent") to ModelDialog as its caption. Work returns literal messages, one of them formatted with %1 for the slot name. Reading builds its text by concatenation: "y = " plus the polynomial text, then "\nStigningstall: " plus the coefficient text. None of these strings go through a translation context, so lupdate never sees them. The neighbouring dialogs (regression, export, the menu entries) are moving to Tavik::tr from platform/Translation.h, and I'll use the same context here so all the strings land in one catalogue.

For Reading I don't want to wrap each fragment in tr on its own. A sentence split into pieces gives translators fragments with no context and fixes the word order. Instead I'll make it a single source string "y = %1\nStigningstall: %2" and fill it with the multi-argument arg, as the regression reading now does. The multi-arg form also means a % inside the polynomial text can't be read as a placeholder by a later substitution. The empty-slot message already uses %1, so only the wrapper changes. The "1,5" example in the number hint stays part of the source string, and a translator can adapt it to their locale.

The title is passed once at construction. Whether it is refreshed on a language change depends on ModelDialog, and that still needs a look. Its changeEvent does redo the DrawAs captions and calls Refresh on LanguageChange, which should re-run Work and rebuild the result text. The slot names come from SlotName, which I'm not touching here. A test should load a translator, send a LanguageChange, and check that the reading and the error texts come out translated, with the placeholders filled in the right order.